When an export cuts cell texts down to the spreadsheet cell limit, the application and the command-line export tool warn about it in two slightly different wordings. The app says the texts were cut during export; the tool only says they were cut. Both should give the same notice, with the count of affected cells, so users see one consistent message and the wording cannot drift apart again.

Right now `ExportDataSetToExcel` builds the truncation notice inline and passes it to `ShowInformation`. Separately, `exportListing` in the command-line tool builds its own copy with `QStringLiteral(...).arg(outcome.cutTexts)` and writes it to `err()`. The two copies already differ: one ends with "导出时已截断", the other with just "已截断". Nothing ties them together, so any future edit to one would quietly leave the other behind. I want a single function in this file that takes the count and returns the finished text. I will declare it in the header next to `RunWorkbookExport` and `ExportListToFile`, since the tool already calls into that header. A shared format-string constant would still leave each caller doing its own `.arg`, so returning the complete string is cleaner. Both callers still show the notice only when `cutTexts > 0`. The parameter is `qint64` so that it can take `outcome.cutTexts` without narrowing; that field is probably already that type.

While I am in this file, I also want to fix the comment on `BuildWorkbook`. It refers to "Steps 2 to 10", a numbering that is unclear on its own, so I will describe what the function builds instead. A test should check that a given count is placed into the notice. It should also check that the tool's stderr line matches the application's text exactly.